The 3-D view has no way to inspect anything. Clicking a node or element does not tell you what it is, and nothing links the items a script line made to where they are drawn. With many items, the tag labels are all drawn on top of each other and become an unreadable smear. A 3-D model also first opens looking straight down Z, so it shows as a flat plan.

Wanted: clicking identifies the node or element under the cursor, and items can be outlined in a contrasting colour. Only labels that fit side by side are drawn, and the status bar says when some were left out. A 3-D model can open in an isometric view.

Right now each GroupStore keeps a tag array (one per vertex or element cell), the actor, an optional edge actor, label anchor data built with the group, a label actor, and nodePositions per point. That is enough to draw the model. It is not enough to get from a cell back to the record. A tag does not identify an entry in the node, element, equalDOF or rigid-link lists on its own: constraint lines carry no element tag, and a node and an element can share a number. So I want each group to keep an entries vector, one value per cell, holding its position in the record's list. Picking and highlighting then work on entries. PickedItem carries a kind (Nothing, Node or Element) plus that entry, and found() reports whether anything was hit.

pick() takes VTK display coordinates, with the origin at the bottom left, so the widget layer has to flip Qt's y before calling it. It has to test the deformed points where they are drawn, not the undeformed coordinates. A node should beat the elements around it, because clicking a joint almost always means the node. The exception is a node behind a face, which should not win. highlight() needs two overloads: one for a single picked item, and one for the LineItems a script line produced. The second presumably comes from the new source-location work that the ModelInspection test exercises. Each overload returns how many drawn items it outlined, because some entries may have no drawn cell, for example when a build stopped at an unknown node.

I will draw the outline in a separate overlay renderer so it sits on top of the model, and keep it inside a SceneInspection held by unique_ptr. The header only forward-declares it. The destructor has to remove that overlay from the window. clearScene has to drop the highlight and reset the per-group pick indexes, since the next build invalidates them. capture needs to magnify the outline strokes just as it does the model's.

For labels, drawing every tag through the labeled mapper is what causes the smear. Instead I will build the anchor data lazily, the first time a group's labels are drawn. On each render, a LabelLayer will choose the shown tags that fit side by side. It observes m_renderer, so startLabelPlacement runs right after the renderer is added in the constructor. I am declaring it as the last member so it is destroyed first, while the renderer it watches still exists. It is a shared_ptr because the observer callback probably needs to hold a reference too. capture must call placeLabels before tiling, otherwise each magnified tile would pick its own subset of labels. labelNote() returns empty when everything was drawn and otherwise gives the count, for the status bar.

On the camera: a fresh camera looks down Z. With setIsometricFirst3DView on, drawModel turns to "XYZ" the first time a non-empty model with ndm 3 is built. m_shown3D then keeps later rebuilds from overriding whatever direction the user has chosen. An empty record must not use up that first time.

Tests should check several things. Drawn labels must not overlap, which means projecting each label's anchor to the screen and measuring its text box. labelNote must be empty when all labels fit. pick must return the expected entry for a node and for an element, and prefer the node unless a face covers it. highlight must return the drawn count and disappear after a rebuild. The first 3-D build must come up isometric while later builds keep the camera where the user left it.